The book checker and the carry-forward repair only work on whatever folder the program's working directory points at. Every caller has to change directory before checking a book and restore it afterwards, and a repair is not recorded as an action of its own on the book it changes. We want checking and repairing to take the book to work on, so that a particular book can be checked and repaired without touching the working directory. A repair should also be recoverable as one named action if it is cut short.

Today checkBook() and repairBook(check) take no book at all. readSmallFile, checkSettingsFiles, the balance-file loop and the snapshot inside repairBook all call readBytes, resolveName and listNames with a bare name, and the store resolves those names against the working directory. AccountList::read() and readBook() do the same. The store underneath now works per book: the name index lives in the book's state and is refreshed from its folder, and readBytes, resolveName, fileExists and the writers all take a const Book&. So this unit has to pass the book down, or it stops compiling against the store.

I'll thread a const ledger::Book& through each helper. readSmallFile takes it first, checkSettingsFiles passes it to every read, and checkBook takes it and hands it on to AccountList::read, readBook and readBytes. Unreadable-encoding findings go through resolveName(book, name), so a finding reports the file's real letter case in that book's folder. I could keep a hidden "current book" global and leave the signatures alone. But that is just the working directory again under another name, and the CLI's RunScope no longer touches the working directory and only restores the book's write mode. An explicit parameter is the honest choice.

There is a name clash to sort out. This file already uses a type called Book for the parsed contents: months, balanceFiles and badMonthNames, as returned by readBook. ledger::Book is now the handle to a folder. I'll rename the contents type to BookContents, and checkTransfers will take a BookContents. Inside checkBook the local becomes contents, so that book can mean the handle throughout. The struct and readBook are declared elsewhere, so that header and any other users of the old name need the same rename. I still need to look for them.

repairBook gets the book as well. The snapshot's listNames and readBytes need it, and so does zandaka_kousin, which writes the month and balance files. I'll open a ledger::Operation on the book named 繰越の修復 at the top of repairBook, which means including the journal header here. Then every caller's repair is journalled as one action, and the recovery path can undo a half-finished roll-forward. The CLI's runCheck has been building its own Operation around the whole run with a longer label. I need to check whether it still does once repairBook opens one, and whether nesting two operations on the same book is allowed, or whether the outer one should go.

Edge cases. A null book makes the store's lookup return an empty name, so every required settings file would show up as missing instead of the process crashing. That is acceptable, but callers should not pass one. todayMonthIndex() still does not depend on the book and stays as it is. The balance loop's fallback name from balanceFileName(a) is resolved inside readBytes(book, name), so case matching keeps working per folder. The snapshot's comparisons against balanceFileName and kScratchFile stay case-insensitive.

Tests should set up two book folders that differ. Checking one must report only its own findings, and the process working directory must be the same before and after. A repair on one book must change only that book's files and list them as changed. A repair interrupted partway should show up as an interrupted action named for the repair. Findings about undecodable bytes should carry the on-disk letter case of the file in the given folder.